The bmpresize command-line tool is built on the project's internal resize module and its own failure wording, not on the public bmpresize library that users link against. The tool therefore does not exercise the interface we ship, and its messages can drift from the ones the library's describe function gives. The tool should do its work through the public interface while keeping its exit codes and interruption reports. It should also refuse to send the picture to standard output when standard output is the source file itself, because writing would overwrite the source while it is still being read.

Today ResizeOne fills a ResizeEnds with either paths or the stdin/stdout streams and calls ResizeFile with OptionsFor(line). It gets back a ResizeOutcome, where code 999 means success. It then builds an EndNames and prints DescribeWarning and DescribeFailure from reasons.h. DescribeInterruption reads outcome.code and outcome.partialLeft. On Windows, Arguments converts each UTF-16 argument with Utf16ToUtf8 from the module directory, relying on a static_assert that wchar_t is the size of char16_t. All of this reaches into internals that the public bmpresize.h is meant to hide.

I want the tool to be an ordinary client of bmpresize.h. A source and a destination become a bmpresize_source and a bmpresize_destination. Each is a path, or for '-' a read or write function: ReadStandardInput and WriteStandardOutput from a small standard_streams header. The write function gets a pointer to the sync flag as its user data. I call bmpresize_resize and keep the bmpresize_result it fills. I could have kept passing FILE pointers, but the public interface only knows paths, memory and callbacks, and going through callbacks is exactly what external users do. Success becomes BMPRESIZE_OK instead of the magic 999. The warning and failure wording collapses into one Words(result, source, destination) call from result_words.h, and at most one line is printed. The exit code is kExitOk only for BMPRESIZE_OK.

Once stdout is just a write callback, the library cannot know what file it lands in. So the tool has to check itself whether standard output is the source. OutputIsTheSource takes stdout's identity only when it is a regular file; pipes and terminals are never refused. It compares that with stdin's identity when the source is '-', or with the source path's identity otherwise. On a match, Resize skips the library call and reports BMPRESIZE_DESTINATION_FAILED with BMPRESIZE_CAUSE_SAME_AS_SOURCE. That gives the same wording path as any other failure. If an identity cannot be found, the check errs toward proceeding.

For Windows arguments I drop the module dependency and call WideCharToMultiByte with WC_ERR_INVALID_CHARS. With a length of -1 the count includes the terminator, so I size the string to n, convert, and trim to n - 1. A zero result or a short second call means an unpaired surrogate, and the argument fails as before. DescribeInterruption keeps its four cases: written completely, incomplete on stdout, partial in place via result.partial_left, and nothing left. It now takes the destination name directly instead of EndNames.

Other code moves with this. The batch code's OptionsFor has to return bmpresize_options, starting from bmpresize_options_init and taking the cancel value from CatchInterrupts(). NotStarted becomes a bmpresize_result with BMPRESIZE_CAUSE_CANCELLED. The identity helpers now take std::string, so the .c_str() calls there go away. The new file_identity.h has to offer RegularIdentity for streams. Anything else that includes reasons.h or resize_file.h probably needs a look.

Tests should pin several things. Output bytes must match what the tool wrote before, for paths and for '-' in both directions. The exit codes must hold, and each warning or failure must print exactly one stderr line. Redirecting stdout onto the source must fail with the same-as-source wording and leave the source intact, both for a path source and for '-' with stdin and stdout the same file. Piping to another process must still work. On Windows, a non-ASCII file name must get through, an unpaired surrogate argument must be rejected, and an interrupt must still report the right interruption sentence.